When a table is loaded from another producer's file and then edited, its foreign columns can stick to the wrong record on save. Delete the last loaded record, or empty the table, then insert new ones, and a new record may inherit a deleted one's carried values. Each value must stay with the record it came with.

Today the save path recognises a loaded record by its Row address. The extras keep `loadedRows` as the table's records in entry order right after the load, and `ForEachRecord` looks each current row up by pointer. After a delete or an empty, the allocator can hand a new record the same memory, so it takes over the old record's values. The `nextLoaded` ordering guard does not help when the reused address is the last loaded one. The fix is to give records a lasting identity. Records already carry a `seq`, so I expose it as `EntryId(position)`. That number is only unique if it never repeats, so `Load` starts from `nextSeq_` instead of 0, and `DropAll` no longer resets `nextSeq_`. Anything else that resets `nextSeq_` still needs a look.

With ids in place, the extras store `loadedIds`. `ForEachRecord` then matches by id through `EntryCount`, `EntryRow` and `EntryId`, which makes the ordering guard unnecessary. A test should cover two cases. In the first, the last loaded record is deleted and two records are inserted: "Porta B" must not appear, while "Porta A" stays. In the second, the table is emptied and two records are inserted: neither "Porta A" nor "Porta B" may appear. In both cases the new record must be written without the foreign field.